The threading comments contradict each other. They still say the render thread takes the preset lock or the library's read access and gives up when busy, but it actually reads a main-thread snapshot. Maintainers reasoning about real-time guarantees need comments that match what happens.

The comment on receiveProgramChange already says that off the main thread the values come from the preset snapshot, with no file opened, nothing allocated and no lock taken. But deferProgramChange still says a program change waits there because it "found the preset lock or the library busy". The library header likewise says the render thread takes ReadAccess with tryOnly, and it calls tryFindPresetByBankAndProgram "the render thread's program change". That describes a design the snapshot has replaced. The real reasons to defer are a load already running on another thread, or a library rescanned since the snapshot, which the library's getGeneration reveals. I'll also note that only one thread besides the main thread calls receiveProgramChange: the render thread, through MIDI decoding.

Nothing here changes behaviour, so no test changes. I won't rename deferProgramChange or touch its logic. I'll make the library header say the render thread does not ask the library at all, and make tryFindPresetByBankAndProgram a generic lookup that never waits. I still need to grep for any other comment that ties the render thread to ReadAccess.